Adding one ledger entry makes the grid reparse the whole document and sort every entry again, even though only one row is new. With a large ledger this makes each addition slow. The new entry should appear in its correct sorted place, and the result should be identical to a full refill.

Today LedgerEntry::Append in both overloads returns nothing. It appends a Data element, writes the eight attributes and discards the node. So after an add, the controller knows nothing about where the entry went and falls back to reloadAfterWrite, which opens the file again and refills the table. To insert just the new row, the caller needs the element that was appended. It has to stay valid in a tree that remains open after the save. The simplest step is for Append to return the pugi::xml_node it created, and for the document overload to pass that value along. Write keeps returning nothing, because it edits an element the caller already holds.

The controller then checks that the table still shows this same tree by comparing versions. It saves with commitAndKeepOpen and asks the table to place the returned node. If placement cannot be decided for certain, it refills as before. A test should check that the returned node is the document's last Data element and that it carries the stored values.